The hash log window has no way to search, so in a long log (up to a million rows) nobody can jump to a file by part of its path, or to the row whose digest starts with a given hex string. The window needs a find box that steps from one match to the next and wraps round to the start. Separately, the "#" column does not widen as row numbers grow, and "File" does not take up the width the window leaves free.

The log window exposes its model and can show rows, but it has nothing for finding one. I plan to give the model a search, FindRow(text, from), that starts at `from`, wraps round, and returns the first row whose path contains the text or one of whose digests begins with it, with hex case ignored, or -1. Keeping the search in the model lets it work on the log's stored folders, names and raw digest bytes rather than on display text, which matters over a million rows. Files in one folder sit next to each other, so I check each folder's path once per run of rows. A text with a "/" can cross from folder into name, so only then do I match against the whole path. Only hashed rows are checked for digests, and only for the types set on them. Hex is compared as whole bytes, so a text with an odd number of digits never matches a digest.

The window gets a FindEdit line edit and a public FindNext() that searches from the row after the current one and selects what it finds. Tests can reach the box by its object name and check wrap-round, case-blind hex, and no match. I also plan FitColumns, with NumberDigits remembering the digit count "#" was last sized for, so it widens only when that count grows. "File" takes the viewport width the other shown columns leave, but never less than its first width. A test should check that the shown columns sum to the viewport width and that "File" grows when the window grows.